Every trace the workbench opens keeps its samples and a whole spectrogram in memory. Each listening track is also a full copy. A comparison of many codecs over a long recording therefore uses far more memory than it should. The view should read samples from the wave files only when it needs them. What it draws must not change: waves, differences, peaks and the spectrogram colour scale should match the in-memory results exactly. Playback must stay sample-exact, including delay, gain and clipping. Separately, the per-frame curve panes should fit their axes to the values they show, and a ViSQOL curve should sit alongside SNR and LSD.

Today a `Signal` carries its sample vector, a precomputed `spectrum`, and a `peak` field. The canvas calls `WaveEnvelope` over those samples on every paint, and `FloorDb` reads `spectrum.peakDb`. Listening tracks are shared vectors of int16, built whole by `TimelineTrack`, one per trace. With fifteen codecs that adds up to a decoded copy, a difference, a spectrogram and a playback track for each one, all resident at once. The fix is to read from the files. I could instead cache the current samples more cleverly, but that still keeps whole signals in memory, so it only postpones the problem.

My plan is for a `Signal` to hold a reader and nothing else. On first use it builds a `WaveSummary` lazily in a single pass over the file. The same pass accumulates the energy of each spectrogram hop, so `Peak()` and `SpectrumPeakDb()` come from the summary rather than from stored fields. The summary's `EnvelopeOf` must then give exactly what `WaveEnvelope` gives on the in-memory samples. That means bit-for-bit equality, not approximate agreement, across counts larger than the signal, very short counts, fractional starts such as 99.5, and starts near the end. The summary also has to be small, and I will check it stays under a twentieth of the float samples.

A decoded trace reads its decoded file directly. Its difference reads two files: the original at position i and the decoded file at i plus the delay. When the run supplies no measures, the trace measures its own files, so its frame curves and level-match gain have to agree with `MeasureFrames` and `LevelMatchGain` on the same data. `LoadDecoded` must refuse a missing file and a file whose sample rate differs from the original's, rather than produce a trace that is quietly wrong.

For spectrograms, the view needs frames one column at a time from a layout that matches `ComputeSpectrogram`: the same columns, bins and hop, and identical values in each frame. The loudest bin can be found from the hop energies together with a few reads, without computing every frame. The edge cases I want covered are a signal shorter than one frame (5 samples), pure silence, a constant full-scale negative signal, a tone that is quiet for its first part and loud afterwards, and speech. I will test these against `ComputeSpectrogram` directly, and once more through a `Signal` loaded from the speech file.

Playback also reads on demand. A file track applies its delay and gain as it reads, clips at 32767, returns silence past the end of the file, and must handle reads in any order, because loops and switches jump around. When the track's rate differs from the output rate, resampling piece by piece would not match `TimelineTrack`, so that track is resampled whole on its first read. A file that cannot be read plays silence instead of failing. Existing tests that built shared vectors switch to a memory-backed track, and whole-track comparisons go through a helper that reads a track out to a given length.

The curve axes need separate treatment. With LSD between 3 and 7 dB and a few frames at 19, the axis should span roughly 2 to 8, not run from 0 up to the worst frame. The axis should never go below 0, should be at least 2 dB wide, and should start from the floor with a default span when there are no values. SNR stays within its −10 to 35 clamps. The similarity curve stays within 0 to 1 and is at least 0.1 wide. For the tests I need small helpers: PCM packing, a decoded copy that is delayed, attenuated and noisy with a fixed random seed so it is reproducible, and per-hop energies.